On Linux, a saved game whose file name is not valid UTF-8 is listed under a name that does not match the bytes on disk. Its stored path does not lead back to the file, so reading its size or deleting it acts on a path that does not exist. Such saves should still appear in the list, readably and with their activity worked out where possible. Each should carry a clear note that its name cannot be used, and the scan should collect these notes for the user. Deleting must skip these saves quietly instead of passing a bad path on.

Right now the scan walks each route folder's files with a QDirIterator limited to QDir::Files. It takes the file name Qt decodes, parses it with ParseSavedGameName, and stores files.fileInfo().size() in FileSize and files.filePath() in Data4. When the bytes are not UTF-8, that decoding loses information. The name shown and the path kept no longer match the file, so the size lookup and any later deletion work on a path that names nothing. The project already has folderEntries, which now reports invalid bytes as \xNN and sets nameNotUtf8. So I want the file loop to go through folderEntries as well, keeping only entries whose kind is PathKind::File and building the path as folderPath plus '/' plus the name.

For a flagged entry I do not pretend to have a usable path. I set NameProblem from sNameNotUtf8 with the shown path, append it to owner.NameProblems, and leave FileSize and Data4 unset, so Data4 stays empty. Clear() has to empty NameProblems too. DeleteFiles has to drop empty strings before calling the shell, because the selection can include these saves. Refusing them there costs less than guarding every caller. Probably whatever shows NameProblems to the user still needs a look. The same nameNotUtf8 handling already exists in the listing used for renaming and in consistFilePaths, so this keeps the behaviour consistent.

Parsing has one wrinkle. Each invalid byte becomes four characters as \xNN, which can push the activity part past whatever length ParseSavedGameName accepts. So I first try the name as shown. Only when that fails and the name is flagged do I retry with every \xNN swapped for a single '?', so each byte counts as one character. The pattern matches lowercase hex only, which fits how decodeEntryName writes the bytes. A valid UTF-8 name is never rewritten, so a literal "\x41" in a normal name stays as it is. In a flagged name, a literal \xNN sitting in the valid part would also be replaced on the retry. That is harmless, because it only affects parsing and not the name shown.

Tests should cover these cases. A save with an invalid byte appears with the shown name, a NameProblem, an empty Data4 and no size. Its problem is listed in NameProblems and is gone after Clear. A name whose activity only fits after the '?' substitution still parses. A normal save keeps its real size and path. DeleteFiles given an empty path never passes it to the shell.